The test-support helpers for inspecting files and the forked child that loops through rounds are more verbose than they need to be. They carry redundant includes, an out-of-line one-line function, and a deeply nested child loop. I want them trimmed to a compact form that is easier to read, with no change to what the tests observe: descriptor counting, round signalling, and the exit codes 2 and 3.

Right now openDescriptorCount builds a QDir over /proc/self/fd with the right filters and counts the entries. The file already has a folder-listing helper, folderEntries, used with QDirIterator, so I can make the count a one-liner in the header on top of it. That drops the QDir, QFile and QFileInfo includes here, and QDirIterator is the only Qt include this file still needs. The header sheds includes too. I should check that folderEntries lists the same entries the old QDir filters did, hidden and system ones included, or the count will drift.

LoopingChild::LoopingChild forks and then nests an if, an endless for, a try, and an if around write. I can fold the if into the for loop's condition on m_pid == 0. The parent and a failed fork (m_pid of -1) never enter the loop, and the child never leaves it because m_pid stays 0. Inside, the write either succeeds and runs round(count) or calls _exit(2). Both branches are void, so a conditional expression type-checks. A throwing round still ends the child with 3. The existing tests should keep pinning down that nextRound sees each round, that kill stops the child, and that the descriptor count stays stable.